Screen readers announce the app's scroll areas as nameless panels. A scroll area without a name of its own should read as the page it shows when that page is named. A screen's own page should read as the named part around it, or the screen's title. This lets users know where they are.

Today watchScrollAreas adjusts a scroll area's Tab-stop policy on Show and LayoutRequest. Nothing gives the area an accessible name, so assistive technology reads a bare scrolling region. My fix names the area on its own Show event, and only when it has no name of its own. A name it took from its place gets a mark so it can be recomputed at each showing, because the screen around it may be named later. A name set by the caller on an area that has not taken one from its place is never overwritten. The page widget's name comes first.

Climbing to ancestors for every QScrollArea could mislabel areas that are only one part of a screen. So only areas explicitly marked as a screen's page climb, and QKBuild::plainScroll sets that mark. The climb stops at the first ancestor with an accessible name or a window title, or at the window itself. If nothing is found the area stays unnamed. Tests should pin down these cases: an explicit name survives; a page name wins over the surrounding screen; an unmarked area never climbs; and a renamed screen is picked up on the next show.